When a form closes itself with the Free action, it is destroyed at once, even though the event handler that closed it may still be running. That handler then touches freed memory. The form should be freed only after the event that closed it has finished. Asking twice to free the same form must free it only once.

Right now releaseForm looks the form up in forms_, clears mainForm_ if that form is the main form, and erases the owning unique_ptr, so the form is destroyed on the spot. If the call comes from inside the form's own close handling, the handler's remaining frames still run on a dead object. I'll add a pending list to Application. releaseLater queues a form, skipping null pointers and forms already queued, and collectReleased, which the host calls after each event, frees everything in the queue. Making releaseForm itself defer would change what existing direct callers get, so I'm keeping it immediate.

A form's destructor might queue or release other forms. So collectReleased swaps the pending list into a local vector before walking it. releaseForm also erases the form from pendingRelease_, so a form freed directly isn't freed a second time later. Tests should check: the form survives until collect, a double request frees it once, and a release during collect doesn't break the walk. The host's event loop still needs the collectReleased call, and the Free close action needs to go through releaseLater.